When a bitmap object fails to load, the only feedback is a generic "BMPファイルを読み込めません" box. It does not say which file or resource failed or why, so broken game data is hard to diagnose. The failure report should name the file and give the cause.

Today LoadBitmapSurface returns nullptr and gives no reason. FillSlot then falls back to the bitmap resource, and if that also fails it calls ruSystem::Error with kCannotLoad. The surface-creation and copy failures go through the same generic error. The box can't carry detail, so I'll write one line to stderr naming the tag, the host path and the reason, and keep the existing box. LoadBitmapSurface gets an optional std::string* why, defaulted to nullptr, so other callers keep compiling unchanged. The header therefore needs <string>.

There are a few edge cases. If JoinAppPath fails, nothing is loaded, so why starts as "the path is too long", and I report the bare name because path was never filled. Surface-creation and copy failures get their own fixed reasons. Tests should check that each failure still returns through ruSystem::Error with the same result code, and that stderr names the right path and reason.